TablesOfList does an ordered search of its table collection for every row of a list, even when a row names the same table as the row just before it. Lists usually group a table's lines together, so most of these lookups are wasted. Consecutive repeats should be cheap to skip, and the result must not change.

TablesOfList walks every row and reads the table id from the column as int or long long. Rows whose cell is missing or of another type are not counted. For each counted id it runs std::lower_bound over the ascending tables vector and inserts the id if it is not already there. The vector stays small, but the binary search still runs once per row. In the common case, where a run of rows all name the same table, every search after the first finds what it already found.

I will keep the id of the last counted row in a std::optional<qint64>. Comparing the optional directly with table is false while it is empty, so the first row always reaches the search. A repeat of the previous id just continues. Rows skipped as non-matching leave last unchanged, so a null between two equal ids still collapses the repeat. That is correct, because the id is already in the vector. I considered a hash set, but it would give up the ascending order the vector provides. A test should cover interleaved ids such as 1, 2, 1 and runs broken by nulls, and check that the output is still ascending with each table listed once.